A thread blocked acquiring a shared semaphore lock on PostgreSQL keeps waiting even after the internal database is closed or reopened elsewhere. It should give up and report that the database is unknown, so waiters don't hang forever and shutdown doesn't stall.

SharedLock::Take loops forever. On each pass it walks the slots and calls pg_try_advisory_lock on the connection held by lease_. If every slot is taken it goes around again. Nothing in that loop notices that the database was closed with CloseInternalDatabase, or that another Open replaced it. So a waiter keeps using its own connection against a database that no longer counts, and it only returns if the lock frees up or a query fails. The database already tracks a generation under its lock, and the lease records the generation it was taken from. I'll give Lease a small Current() method that compares those two under database.lock. At the top of each loop pass, Take will check it and return kStorageUnknownDatabase when it no longer matches. Checking once per pass is enough, because the loop keeps coming back to that point while it waits.

I could cancel the backend's query instead, but the waiter only polls with try-lock calls, so a cheap check each pass is simpler. The test holds "gate" from one handle and starts Acquire on another in a thread. It sleeps briefly, closes the database, and expects the waiter to return QUILL_ERR_NOT_FOUND, which is presumably what kStorageUnknownDatabase maps to. Then the holder's Release still succeeds.